The simulated eye-tracker host makes every data read cost nothing. Because of that we cannot reproduce how a program behaves when each frame of tracker data takes real time to fetch. Stalls, a backlogged message queue and refused posts never show up under simulation. We want a per-frame cost in microseconds, set on the command line with --frame-cost=US and accepted from 0 to 1000000. The first data call that reads a new frame should take that long, and later calls on the same frame should be free. Reset should clear the cost.

Right now the simulated host answers getters like CRS_GetGazePoint2, CRS_GetPupilSize2 and CRS_GetROI_InCode2 immediately. The host also pumps frames at 60 Hz and posts them to the registered window. A slow real tracker therefore cannot be simulated, and the consequences (queue floods, failed posts, a modal loop that never gets to idle) cannot be exercised. I want the host to hold a frame cost, read through FrameCost and written through SetFrameCost. When a data call finds a frame its caller has not yet paid for, it busy-spins for that cost. I am choosing a spin over a sleep so that the elapsed wall time is at least the cost, which a test can assert with steady_clock.

Payment is tracked per frame, not per call. Once the gaze read on a frame has paid, the pupil and ROI calls on that same frame must not pay again. Advancing the clock to the next frame makes the debt come back, and that holds for any getter, not only the gaze one. The setter clamps its input: a negative value becomes 0 and anything above 1000000 becomes 1000000. With a cost of 0 nothing is owed. Reset must return the cost to 0 so that tests do not leak it into each other.

The option parser needs nFrameCostUs, passed to the host by ApplySimulationOptions. It should reject a missing value, an empty value, a fraction, a unit suffix and anything out of range, all with the message "0 to 1000000 (microseconds)", and the help text should mention the option. My host test should check four things. A read with no cost is free. The first read of a frame takes at least the cost. Further reads on the same frame take less than the cost. A read on the next frame pays again. It should also cover the clamping and Reset.